When a request to the API fails after the server has already begun answering, because the body is cut short or the time limit runs out while it arrives, the user sees the same vague "Request failed" message as for a server that cannot be reached. These cases should be reported as a failure to read the response body. Separately, requests to this machine, such as the sign-in callback and the local on-device server, are sent through any proxy set in the environment and fail when that proxy cannot reach localhost. They must connect directly. Finally, text placed in generated HTML pages needs a shared way to escape it.

Today `perform` runs `curl_easy_perform` and, on any non-OK code, builds one error text from the error buffer or `curl_easy_strerror`. `http_send` passes that along, and `send_request` prefixes every failure with "Request failed:". The caller cannot tell a refused connection from a transfer that died halfway through the body. The curl code alone does not settle it. `CURLE_OPERATION_TIMEDOUT` can mean the connect stalled or the body stalled, and `CURLE_RECV_ERROR` can happen before or after the head. So I need to know how far the transfer got, not just how it ended.

I'll track that on `Collect` with an `in_body` flag. `on_header` already sees every header line and clears the headers on each "HTTP/" status line so that only the last response of a redirect chain is kept. I'll reset the flag there too and set it on the empty line that ends a head. `on_body` sets it as well. Checking for non-empty headers would be the obvious shortcut, but it is wrong for a head with no header fields, and the blank line is the exact boundary. Interim 1xx heads also end with a blank line, but the real status line that follows resets the flag, so they do no harm.

Redirects are the tricky case. After the previous hop's head is complete, the next hop can fail while connecting, and the flag would still say "in body". I'll clear it in a `CURLOPT_SOCKOPTFUNCTION` callback, which fires when a new socket is opened, and in a `CURLOPT_PREREQFUNCTION` callback, which fires just before a request goes out on a new or reused connection. Both return the OK values so that nothing else changes. At the end, on failure, I keep the flag only if the code is one of the failures that can happen while a body is arriving: partial file, timeout, receive error, bad content encoding, or the HTTP/2 errors. That way a write-callback abort or a TLS error is never mislabelled.

To expose this without touching every caller, I'll add `http_exchange`, which returns the `Result<HttpResponse>` together with a `body_failed` bit, and turn `http_send` into a thin wrapper around it. On success the bit is always false. `send_request` then says "Failed to read response body:" when the bit is set. Downloads keep their own path; the file-write failure check still comes first in `perform`.

For the proxy, I'll parse the URL with curl's URL API and read the host. If it is "localhost", "[::1]" or starts with "127.", I set `CURLOPT_PROXY` to an empty string, which makes curl ignore proxy settings from the environment for that handle. Matching the host string myself would be fragile against userinfo and ports, so I leave the parsing to curl. Only the starting URL is checked, which covers the sign-in listener and the local server. A redirect from loopback to elsewhere is out of scope here.

I'll also add `html_escape`, which escapes &, <, >, " and ', because the pages served by the sign-in listener probably need it. The test should set `http_proxy` to a port that refuses connections, send a loopback request to a one-shot server, and check that the body arrives as "ok" and that the server saw "GET /healthz HTTP/1.1". The test has to restore the environment whether it passes or fails. The body-failure labelling would ideally also get a test with a server that promises more bytes than it sends.